A face line with a short triple, such as "(1,2) (3,4,5)", still loads, but it silently reads as one triple whose separators come from past its own parentheses. Nothing reports which triple went wrong. I want the first such triple flagged, numbered from 1, so the malformed line can be found. Loading itself must not change.

ReadTriples walks the vertex text, and for each triple it calls ReadTriple from just past the opening parenthesis. ReadTriple cuts each coordinate at the separator it finds, and that can lie beyond the closing parenthesis. For a short triple, a "coordinate" then holds text like "2) (3". A missing separator already yields kMalformedData and a triple number in FaceSource. A straddle yields neither, because the load still succeeds. I do not want to turn it into an error, since FaceSource's contract is that loading is the same with or without it. So I record the first straddling triple in a new straddlingTriple field, counted from 1, and leave it 0 otherwise.

The check is simple. After a successful read, I look for '(' or ')' in any of the three cut texts, which sit back to back after each cut. Code at each FaceSource creation site probably needs a look to make sure the field starts at 0. Tests should cover four cases. "(1,2) (3,4,5)" gives 1. Well-formed lines give 0. Only the first straddle is kept. A null source still loads.